Product worksheets can carry a device identifier (UDI) after the production-date column, but importing them drops it. The value should be kept on each imported product when the column is there. Files without the column must still import exactly as they do today.

The products importer reads each row into a product by fixed index, with kProductColumns at 11 and the last field taken being productionDate from c[10]. Anything past that is ignored, so a twelfth column holding the device identifier is silently lost. I want to read it into p.udi. I'll use c.value(11) rather than c[11], so that older sheets with only eleven columns give an empty string instead of indexing out of range. I'm leaving kProductColumns at 11 because the check that uses it probably treats it as the required minimum. Raising it would reject every existing file. A comment on the constant will note that the identifier is an optional extra.

The product type probably needs a udi member, and storage or the Catalogue::firstMissing check may need a look. UDI must stay optional so it never triggers a missing-field error. Tests should cover three cases: an eleven-column sheet imports with an empty udi, a twelve-column sheet stores its value, and both still pass the existing column validation. I'm also moving the transaction.h include after tdemodm.h to keep the includes in alphabetical order.